When a serial device disappears or fails with a read or resource error, the port wrapper sometimes never reports it as vanished and never signals that it went inactive. This happens because Qt may already have closed the device on its own. The program is then left believing the line is still up. Device loss should always be reported, exactly once, whenever the program had opened the port.

Right now serialError and deviceGone both start by returning early if port.isOpen() is false. The trouble is that QSerialPort can close a failed device itself before these handlers run. In that case isOpen() is already false, the guard returns, and neither activeChanged(false) nor vanished(reason) is emitted. Asking Qt whether the port is open is the wrong question here. What matters is whether the program opened it and has not yet closed it.

So I'll keep an opened flag in the class. Open sets it and Close clears it. The two handlers test the flag instead of port.isOpen(). deviceGone clears the flag first, so a second error or a later Close cannot report the loss twice. After that it closes the port only if Qt still has it open. Close keeps its own isOpen check for the real close call. A test should pin down that a device closed by Qt still produces exactly one vanished signal and activeChanged(false).